Judging which appointments are imminent, and building the agenda grids, is slow on large archives. Every field of every record is decoded into text before the rule reads it, even though the rule only looks at digits, "/" and "No". Building the list and grids for a big archive should be fast and light on memory.

Right now the header exposes readDate, which takes a QString that must be exactly "dd/mm/yyyy", and readDays, which parses a signed whole number of days from a QString. So every caller first decodes the Windows-1252 field into a QString. The rule itself only reads digits, "/" and the letters of "No", and those are the same bytes in Windows-1252 and in Unicode. So I can judge straight from the stored bytes and decode only what is actually displayed.

I'll replace the two text readers in the header with a Bytes view and trimmedBytes(RecordView, Field). It skips bytes <= 0x20 at both ends, and its length comes from the leading count byte, capped at the field's maxChars. The readers become byte-based and move inside the implementation.

The grid code can reuse trimmedBytes to decode recurring texts once. The code column sorts through a packed digit key. Anything that still includes the old QString readers needs a look.

Tests should pin down a few things:
- blank and over-long fields;
- the 0x80–0x9F characters that get decoded;
- codes built from short dates;
- State matching the old results across dates.